The RDS group filter test compares the blocks it got against the expected ones as raw memory. It should compare what the blocks actually hold, so a pass or fail depends only on their contents and not on how the structure is laid out in memory.

Right now, PassesWholeGroupsOfTheRadiosTypesOnly asserts that the two sizes match. It then runs std::memcmp over passed.size() * sizeof(v4l2_rds_data) bytes. That ties the test to the byte layout of v4l2_rds_data. If the type ever has padding, or a build defines it differently, bytes that carry no meaning get compared. The fake device's Read does a similar byte copy with memcpy, so I am moving it to std::copy_n over typed elements to match. The cstring include is no longer needed, and algorithm is needed instead.

I compare the three meaningful fields, lsb, msb and block, with a local lambda passed to std::equal. I could give v4l2_rds_data an operator==, but it is an external C struct. A helper kept inside the test avoids adding global operators for it. The ASSERT_EQ on size still comes first, so the three-iterator std::equal cannot read past the end of expected. The test should still fail on any difference in block order, value or block type.